The SIMD difference and sum kernels are not formatted to the project's current line-length setting. Many signatures and expressions are wrapped much earlier than the limit allows, some lines elsewhere run past it, and trailing comments on struct members are aligned unevenly. Running the formatter over these sources produces a large diff, so every real edit drags unrelated reflow with it and any format check fails. The code should be brought into line with the formatter's output so that future changes are reviewable on their own merits. Behaviour must not change at all.

The kernels in this file work as intended. get_diff forwards to diff_rows with a Predictor. block_sums merges pair sums with hadd and a 64-bit permute into raster order. sums16_only uses pmaddubsw and pmaddwd against ones to get block sums without widening. sums_diff16u16 forwards to sums_blocks16 with the Words row type. None of this is wrong. The problem is layout: the parameter lists of sums16_only and sums_diff16u16 are broken onto a second line even though they fit on one under the wider limit, and get_diff's is broken earlier than it needs to be. block_sums is spread over three lines when it fits on one, and the accumulate expression in sums16_only is wrapped at an odd point.

The cause is that the sources were not reformatted to the current column limit. The sibling kernels file, which has an SSE counterpart of get_diff, get_diff_p2, sub16u and the Words row, shows the same drift. The headers with the function pointer aliases (GetDiffP2Fn, SumsDiff8uFn, SadXnFn, SubSadFn and others) also show it. One loop in sub16u even runs past the limit, so the fix has to shorten lines as well as join them. The trailing comments on DiffKernels and SadKernels members and on the SadModeSize enum line are also misaligned against their neighbours.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to touch the file would get the rest of the reflow in their edit. The better route is to run the formatter over every affected file in one go and accept its output exactly, including its choice to break the sums16_only accumulate after the opening parenthesis and the long Words sum expression after the assignment. I will not reorder parameters, rename anything or touch logic while doing this. That keeps the change reviewable as whitespace only.

There are a few edge cases to watch. The line wrapping must keep every token and its order. The template parameter lists and the unnamed trailing int16_t* parameter of sums16_only need to survive intact. Comment text should keep its wording even where its column moves. Since the function pointer aliases must keep matching the kernel signatures exactly, I should check that reflowing both sides changes nothing but whitespace. Any other sources in the project that the formatter would also change probably deserve the same treatment, which still needs a look.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The build should produce the same code, and the existing kernel tests should pass unchanged. After this, running the formatter in check mode over these files should report nothing to fix, and that is the condition worth keeping pinned.